The lyrics model test file defines its own hand-driven playback feed and a helper that builds sample tracks. Now that lyrics translation is being tested as well, more than one test file needs that fake player and those tracks. They should be shared test support, so each test does not carry its own copy that can drift.

Right now this test file declares its own `ScriptedFeed`, a `PlaybackFeed` whose track, playing flag and position the test sets directly. Its `setTrack` emits `willChange` before replacing the track and `trackChanged` after. Beside it sits a `song(id, duration = 200)` helper that fills in the name, artist and album. Both are inside the file's anonymous namespace, so no other test can reach them. Other tests, probably the translation ones, need the same fake feed, so I am moving both into the test support headers next to `httptestserver.h` and `manualclock.h`, under `test::`.

In this file, the change is to delete both definitions, include the new support header and bring the names in with using-declarations. That way none of the tests that call `ScriptedFeed`, `song(...)`, `playing` or `pos` have to change. The moved code has to behave exactly as it does now: the same signal order in `setTrack`, `playing` starting true, `pos` starting at 0, and the same default duration. Otherwise these tests could change meaning without failing. I still need to check that nothing else in the file depended on these being file-local.